The linter's per-table check, `lint_table`, has grown into one long function. It reports a group with no reference table, loads and keeps the group's reference data, and walks both tables' identifiers to report duplicates, missing and extra ids and format mismatches. The "missing" report is written out twice, once inside the walk and once after it. The function is hard to read and easy to break when edited. Please restructure it into smaller, clearly named pieces with comments, without changing any finding, message text, finding order or statistic the linter produces.

Today `lint_table` does everything inline. It first emits the "reference" finding for a group that has no reference-language table, and only once per group. Then it emits "shadowed" when the table is shadowed. Next it lazily fills `group.reference_data` by analysing the reference table, and analyses the table itself into the reused `own_` unless the table is the reference. It then walks the two sorted id lists together. It finishes by pushing stats and freeing the reference data once `unlinted` reaches zero. The "missing" emission, with its `++stats.missing` and fixed message, appears in two places: the inner catch-up loop and the tail loop.

I plan to split the function along its natural seams. The no-reference report becomes its own member taking a `Group*`. It still sets `reported` and builds the member list from `group.added`, and the message text stays the same. The lazy load becomes a function that returns the group's reference `TableData` pointer, or null when the group has no reference. It keeps the existing comment about reading the reference once and reading every other table into the same reused room. The identifier walk becomes a function taking the table index, its own data, a possibly-null reference to compare against, and a `Stats*`. The duplicated missing emission becomes one small helper. `lint_table` keeps the order of events, so findings still come out in identifier order and nothing is held back.

The one subtle point is the old `compare` flag, which meant "there is a reference and it is not this table". In the walk I fold that into the pointer itself: the caller passes null when the table is the reference. That keeps the reference table from reporting itself as missing or extra, as before. `stats.reference_ids` still has to be set whenever a reference exists, including for the reference table itself. So I set it from the returned pointer before deciding `is_reference`, not from the argument the walk receives. `ref_name` is now computed inside the walk, and only when it gets a non-null reference. That is fine, because the old code only used it when comparing, and in every other case the name was built but never read.

`with_texts` was a local of `lint_table` and is used both for the analyse calls and inside the walk (the format fingerprint check). I read `!options_.stats_only` directly in each place rather than thread it through. Stats updates inside the walk switch to going through the pointer. The ordering guarantee must survive: missing ids below the current own id are reported before that id's duplicate or extra findings. The helper is called at the same point in the loop, so that holds.

The `--group.unlinted` decrement and the reset of `reference_data` stay at the end of `lint_table`, after the walk. The reference data is therefore still alive while the last table of the group is compared. Another option was to turn the walk into a free function over plain data. But it relies on `emit`, `format`, `name` and the options, so keeping it a member is simpler. No other code should need to change, though callers of `lint_table` probably deserve a quick look to confirm its signature stays the same.

Tests should pin down that behaviour is unchanged. The exact findings, in order, should match for a group lacking a reference (reported once only), a shadowed table, duplicates, and ids missing both in the middle and at the tail. The reference table must yield no missing or extra findings while still getting `reference_ids` set. Extra and missing counts must match too, and in stats-only mode no format findings may appear.